The declaration of schoolPrintjb in the school print header runs past the project's line-length limit and does not match the formatter's output. The header should be rewrapped to the project style, with no change in behaviour, so that a formatter check passes cleanly and later changes produce only meaningful differences.

The declaration of schoolPrintjb puts fgrid, fgrid1, st and zblx on the first line and breaks only before today and doc. That first line is longer than the column limit the formatter enforces. The matching definition in the implementation file has the same problem, and so do several neighbouring declarations and comments, such as fillHalf, schoolCurprint and schoolAddzb. The need is consistency with the formatter, not a bug in the code.

I let the formatter's rule decide the break rather than placing it by hand. It fills the first line as far as it fits, so zblx moves to the continuation line and the continuation stays aligned under the opening parenthesis. The declaration and the definition are not wrapped the same way: the definition, whose types lack the platform:: prefix, keeps zblx on its first line. The signature does not change: the same parameter types and order, and the same const on today. The documentation comment above the declaration is left as it is. No test has to change, because nothing that compiles is affected. The useful check is that the build still succeeds and that a formatter dry run over the header reports nothing.